The summary needs to show the robots' share of hits, formatted as "50 (33,3 % des accès)", or just "0" when there are no hits. Today the only way to get that line is to compute the whole visitors tab, including the countries. The line should come from the agents table alone, and it should agree exactly with the figure the visitors tab shows.

Right now `LigneRobots` only works from a full `VueVisiteurs`, which `CalculeVisiteurs` builds from the agents, the names table and the country data. Inside it, the agents are read into local `Rangee` rows and classified together before being summed. If the summary wants only the robots line, it should not have to pay for the countries. So I'll lift the row reading and classification into a helper in the anonymous namespace. Both `CalculeVisiteurs` and a new `ResumeRobotsDesAgents(agents, classement)` can then share it. That way the two paths classify identically and can't drift apart. I'm not writing a second, simpler pass over the table. I'll also add `TexteRobots` to format the line as "N (P des accès)", falling back to the bare number when the percentage is empty.

The tests should pin that `ResumeRobotsDesAgents` equals `LigneRobots` on the populated fixture. They should check the text "50 (33,3 % des accès)", and on an empty table they should expect {"0", ""} with the text "0". Whoever wires this into the summary should probably look at that caller.